The flat button draws itself with fixed system colours. The hover and press edge, the caption, the engraved look of disabled text, the focus rectangle and the greyed picture all come from GetSysColor or DrawEdge. Once the application offers other colour schemes, such as dark and high contrast, the button stops matching the controls around it. It needs to follow the current palette. In high contrast, pictures should show in the text colour so they stay visible. Disabled pictures should be greyed again when the palette changes, so they are not left in the old colours.

At present FlatButton::Paint draws the hot or pressed frame with DrawEdge, using BDR_SUNKENOUTER or BDR_RAISEDINNER. The caption is drawn in COLOR_BTNTEXT. When the button is disabled, the caption is drawn twice for an engraved look: COLOR_BTNHIGHLIGHT offset by one pixel, then COLOR_BTNSHADOW on top. The focus rectangle is drawn with whatever text and background colours the DC already holds. The disabled glyph is built once in SetGlyph by MakeDisabledBitmap. That function is now moving to palette colours (OffGlyphDark and OffGlyphLight), so the cached bitmap becomes stale as soon as the palette switches.

Most of the work is swapping system colours for PaletteColour roles in the same places: Text and GreyText for the caption, Light and Shadow for the engraving. DrawEdge always picks its own system colours, so I replace it with DrawThinEdge(dc, client, !pressed). The helper takes raised versus sunken as a flag. I still need to check that DrawThinEdge exists in the Gdi code and uses palette colours for its highlight and shadow lines. Otherwise I add it there.

The engraving only looks right on the standard light face. Label already treats "not Standard" as the case that needs plain drawing. Label, for instance, writes disabled text in GreyText without the offset copy outside the standard look. I follow the same rule. The engraved path runs only when the button is disabled and the palette is Standard. In every other case I draw once, in Text or GreyText.

For high contrast, a coloured glyph can disappear against the background. I use MakeSilhouette from Gdi instead. It paints every non-magenta pixel in a single colour, Text when enabled and GreyText when disabled, and DrawTransparent then keys out the magenta. I pass glyphWidth as the width, so a two-state strip is cut to its first frame. The silhouette is built on every paint. That is cheap for small glyphs, and it avoids yet another cache that would have to be rebuilt when the palette changes. The disabled glyph is different, because it is cached. I move its construction into a new MakeDisabledGlyph helper and call it from both SetGlyph and an OnPaletteChanged override. I assume the base class or host calls OnPaletteChanged when the scheme changes, the way FlatComboBox now relies on it. A two-state glyph still uses its own second frame, so there is nothing to rebuild for it.

DrawFocusRect draws with XOR, so its visible colour depends on the DC's text and background colours. I set them to Text and Face just before drawing it. Without that, the rectangle could come out invisible or in the wrong colour on a dark face.

Edge cases to cover: a button with only a caption, a glyph with no caption, a glyph that is magenta only, and a palette switch while the button is disabled. Tests should check three things. After a palette change, the cached disabled glyph holds the new palette's off-glyph colours. In a non-standard palette, the disabled caption is drawn once in GreyText. In high contrast, enabled glyph pixels come out in the Text colour and transparent pixels are left alone.